The Save Preset dialog doesn't look like part of the editor window. It takes its colours from the pattern panel instead of the window header, so its background, text and outline clash with the rest of the UI. Its "Preset Name:" field label can also appear cut off or in the wrong colour. The dialog should use the header's dark background, light grey text and cyan outline. The label should read in full, in the dialog's text colour, to the left of the name field. That way the dialog looks deliberate and is easy to read.

Right now showSavePresetDialog builds a NameEntryDialog with the "Preset Name:" label through dialogs.show and then adds the Save and Cancel buttons and an onResult handler. It never sets a colour on the dialog. The AlertWindow colour ids therefore come from whatever the dialog inherits, which is probably the pattern panel's palette. That is why it doesn't match the header.

The narrowest fix is to set backgroundColourId, textColourId and outlineColourId on this dialog right after it is created. The values are 0xff161616, 0xffd3d3d3 and 0xe600f0ff. I'd rather not change the shared look-and-feel, because that would also restyle other dialogs that should keep their own colours. Setting them per dialog keeps the change local.

The label is a separate problem. Its text has to follow the dialog's textColourId, and it has to be laid out wide enough for the whole string and sit to the left of the editor. That probably means checking how NameEntryDialog colours and sizes its label, and I still need to look at that.

The test should open the save dialog with no presets present, type a name, and check the three colours through findColour. It should then snapshot the editor and sample a pixel 4 px in from the box's top-right corner. That point avoids both the text and the outline, and it should be exactly the background fill. I'll save the snapshot as a PNG so I can inspect it by eye.

Next the test finds the child Label whose text is "Preset Name:" and asserts several things about it:
- Its text colour is the light grey.
- Its text area, after subtracting the border, is at least as wide as the font's string width for that text.
- Its right edge does not pass the field's x.

Finally it presses Cancel (button 0) to close cleanly.